Writes through a VFile that fail or land only in part go unreported today. That covers a device that is full, a preload written back when it is dropped, and a write-back from a window's destructor. Close still reports success and the data are silently lost. Callers need Close to tell them when written data did not land, so they can react. They also need a way to ask about it before closing.

Today VFile::Close calls DropPreload and then VFileObject::Close. Neither notices a write that returned fewer bytes than asked, a write that could not even reopen the file for writing, or a refused close of a writable handle. DropPreload writes the changed preload back and frees it, but its result goes nowhere. When the write-back runs from ~VFile there is no caller at all to tell. So I keep a sticky write-error flag on the shared VFileObject and set it in Write and on a failed close of a written handle. The object's Close returns false when the flag is set, then clears it, so the error is handed over once. Keeping it on the object rather than on the VFile is what lets a destructor's failed write-back surface at the Close of another window onto the same file.

On the VFile side I add a HasWriteError that forwards to the object, and I document in the header that Close and DropPreload now report this. A window's Close on a shared object returns false while another user still holds it. Its failed write-back therefore stays pending for the owner. Still to check is the rest of VFile.cpp: whether DropPreload's write-back really goes through VFileObject::Write, or through some other path that would need SetWriteError. Tests use /dev/full for a plain write, Close, then Close again returning true. They also check a preload written back after the file is swapped for a link to /dev/full, both via Close and via the destructor. Finally, a preload that lands must still close true and leave its bytes in the file.